Short taps get lost. The game reads the keyboard, the mouse and each pad once a frame, but the SDL input backend only reports whether things are down at the moment of the read. If a key, mouse button, pad button or hat direction is pressed and let go between two reads, the game never sees it. On a slow frame that means a quick tap does nothing. Any press made since the previous read should show as down in the next read, and the read after that should show the real current state. Presses a pad makes while another program has the focus should not count.

Right now the event watch only tracks current state. For keys it stores 0x80 or 0 into keys_, and mouse buttons are set or cleared in the mouseButtons_ bitmask. ReadKeyboard copies keys_ straight out, so a down followed by an up before the read leaves nothing behind. Pads are probably read from SDL's live joystick and controller state, which has the same gap. The fix is to record "went down" as well as "is down." I'll add keysPressed_ as a per-key atomic flag and mousePressed_ as an atomic bitmask, both set on the down event and never cleared by the up event. A read takes them with exchange(0), so the read that consumes a press reports it, and the next read falls back to the level state. Releases that happen between reads stay invisible, but that is acceptable.

The game opens the system keyboard and mouse as one device each, so these flags can live on the backend and don't need to be per device object. Pads are different. SDL identifies them by instance id, so I'll key a map on that, padPresses_, holding a PadPresses record with raw button bits, game-controller button bits and the last non-centered direction of each hat. A map doesn't fit in a single atomic, and the watch can run on another thread, so it gets its own padMutex_ alongside focusMutex_. TakePresses hands back a joystick's record and erases it. Indices at or beyond kInputButtons, kInputPovs and SDL_CONTROLLER_BUTTON_MAX are ignored, which keeps every shift within 32 bits. When the window gains focus I'll clear the pad map, because pads keep reporting while another program is in front.

The tests should cover a tap within one read gap (down, then up on the next read), a held key (down throughout), two taps in one gap, let go and pressed again, and let go only. They should also check that an untouched key or button stays 0 throughout. The same cases should run for a raw stick's button and hat and for a controller's button and d-pad.